The TCP RTP socket tests each keep their own small collector of delivered packets. That collector records only payloads and sequence numbers, in two parallel vectors. The UDP socket tests carry a second, richer copy of the same idea, and the shared test-peer header has its own helpers as well. I want one shared way for transport tests to capture what a socket's recv hands out, so that every test records the same fields and reads them the same way. I also want the duplicated, thinner local variant gone, so that the test suites stay consistent and easier to extend.

In this test file, a local struct named Collected sits near the top. Its callback pushes the payload, taken through transport_test::payloadOf, into one vector and the packet's sequence into another. Tests in both fixtures, TcpcRtpSocketTest and TcpsRtpSocketTest, make a Collected and pass got.callback() to socket.recv. They then check got.payloads, or got.sequences, by index. Meanwhile the shared transport_test header is being reworked. It now provides a Delivered record holding payload, sequence, timestamp, marker and payloadType. It also provides a Deliveries collector with a callback() and a sequences() accessor. The UDP receive fixture already switches to it. payloadOf no longer appears among the helpers in the part of the header I can see, so Collected probably stops compiling once that lands. Either way it duplicates what the header now offers.

The clean move is to delete Collected and use transport_test::Deliveries everywhere. I could keep a local struct and point it at the new helpers. That keeps the duplication the shared header exists to remove, and it keeps the parallel vectors, which can drift out of step. A single vector of records is simpler to index. got.packets[0].payload and got.packets[0].sequence read more directly than two separate arrays.

The translation at each site is mechanical. got.payloads.size() becomes got.packets.size(), and got.payloads[0] becomes got.packets[0].payload. got.sequences[0] becomes got.packets[0].sequence. Where a test compares the whole list of sequences against a std::vector<int>, it uses got.sequences(), a call now, not a member. Deliveries::sequences returns std::vector<int> built from the uint16_t sequences. So comparisons like std::vector<int>{1, 2, 3} and {9} keep their types. The single-element check EXPECT_EQ(42, got.packets[0].sequence) compares an int literal against uint16_t. Before, it compared two ints, but the uint16_t promotes to int, so no new warnings should appear. The empty check in the short-length test becomes got.packets.empty().

One thing to watch is lifetime. The callback captures this, the Deliveries object. In each test, got lives on the stack for the whole sequence of recv calls, as Collected did, so that is unchanged. In the pieces test, recv is called three times with a fresh callback() each time, and all of them append to the same got.packets. That is what the test wants, exactly one packet after the third piece. The other uses of socket and peer in these tests stay as they are.

The behaviour these tests pin down should not move. A frame split into pieces yields one packet, and only on the call that completes it, with a 40-byte 0xAB payload and sequence 42. Three frames in one read come out one by one as 1, 2 and 3. A length below the RTP header closes the connection and delivers nothing. The server-side socket delivers sequence 9 from its peer. I still need to check that nothing else in this file calls payloadOf or relies on Collected, and that the header's include of the shared RTP peers builds from this directory.